A window that a program shows can stay off the X11 screen for ever. This happens when one of its parts is repainted over and over while another part never paints at all. Every new paint counts as progress, so the window keeps waiting for its first full paint and never maps. Such a window should still appear after some bounded time, however its painting goes.

Today a window that has been shown but is still unpainted sits in the `unpainted` map. Each entry holds `since` and a count of the window's parts still waiting for paint. `mapPainted` resets `since` whenever that count drops. It maps the window only once nothing waits, or once `kFirstPaintWait` (1000 ms) has passed since the last progress. A thread that keeps invalidating and repainting one child can keep dropping the count and renewing `since`, while a sibling child never paints. The one-second wait then never runs out. I cannot simply shorten `kFirstPaintWait`, because the comment says a window painted part by part may legitimately take seconds on a loaded machine. So I'll add a second, absolute bound. I'll store when the window was shown (`shown`, set with `since` at the same `now` in `try_emplace`) and treat the window as having waited once `now - shown` reaches `kFirstPaintLimit`, which I'll set to 10000 ms. The existing `requestsWaiting()` check still holds mapping back, so placement order is kept.

The test should pin down exactly this case. A visible child keeps invalidating and updating, with watching pauses between, and a sibling child is never painted. The test polls `viewable` for up to 30 s and expects the window to map, which leaves plenty of room past the 10-second limit.